On a busy machine the orientation check can turn the document camera's page past upright. Frames still shown at the old rotation yield angles that reach the window after a turn, and each one turns the page again. Stale angles should be ignored so the page settles upright.

Right now the orientation thread calls picture() for a bare cv::Mat, runs DetectOrientation on it, and posts kOrientationResult with kOrientationAngle and the angle. The window subtracts that angle from its current rotation. Nothing tells the window which rotation the frame had when it was shown. So an angle read from a pre-turn frame, or one queued behind another result, gets applied on top of a turn that already corrected the page. I could throttle or debounce on the window side, but that only narrows the race. Tagging each result with the rotation its picture had closes it.

So the source returns the picture along with its shown rotation. The thread posts a full platform::Message with that rotation as the payload. The window drops any result whose payload is an int that does not match its current rotation. If the rotation changes while a picture is being grabbed, which rotation the picture has is unknown. The getter then returns an empty picture, and the thread must skip empty ones instead of handing them to OrientationPage. The header comment and the PictureSource type change with this. A test should post a stale angle after a turn and see it ignored, then post a fresh one and see it applied.